Before making a GIF, users can't tell how big the file will be. GIFs can grow unexpectedly large, and the only way to find out now is to make the whole thing. We want a quick, reasonably close size estimate for a video's current trim and GIF settings. It should leave no output file behind.

The dispatch table already routes make_gif, which takes a video id and MakeGifParams and answers with write_text. There is also a quick_size_estimate command for encodes. For GIFs I need a separate command that takes the same arguments as make_gif, so the frontend can send the same params it would use to make the GIF. The answer goes through write_size_estimate, which probably emits the estimatedBytes, sampleBytes, sampleSeconds and fullDurationSeconds members. The real work sits in commands::gif_size_estimate. It encodes a short sample from the middle of the trimmed span into the previews dir, using the same filter and loop args as make_gif.

This file only needs the new handler and one more row in kCommands, named "gif_size_estimate". The dispatch test lists the expected names by hand, so it now expects 33 entries instead of 32. The behaviour test makes real GIFs for moving and still clips, with and without a trim. It checks that the estimate is within a factor of two of the real file and that no output file gets written. A zero-length trim must give zero bytes, and nothing should be left in the previews dir.